Every module that raises a coded failure formats the message its own way. The connection planner and the recordset each have a private helper, and the workbook code builds the text inline. The helpers disagree: the recordset one leaves off the trailing space when there is no detail, and the planner one always adds it. Workbook engine errors carry only the engine's own text, with no prefix. I want one shared way to build a failure from a code and an optional detail, so that every message reads the same.

Right now this file has its own anonymous-namespace `fail(FailureCode, const QString&)`. It is marked `[[noreturn]]` and throws `Failure(toNumber(code), failureText(code) + ' ' + detail)`. `requireServer`, `planSqlite`, `planPostgres` and the fallthrough in `planConnection` all use it. The recordset file has a near-copy of it with a defaulted detail that skips the space when the detail is empty. So the "code text, space, detail" format lives in at least two places with slightly different rules. The workbook code spells it out a third time by hand.

I'm putting the format in one place, a static `Failure::of(code, detail)` on the failure type. It returns a `Failure` and uses the empty-detail rule from the recordset version. Call sites then say `throw Failure::of(...)` instead of calling a helper that throws. I prefer returning a value over keeping a shared `[[noreturn]] fail` because the `throw` stays visible at the call site. That matters most at the end of `planConnection`. A non-void function ending in a call the compiler has to trust as noreturn is fragile; ending in a plain `throw` statement is obviously fine, and it keeps the no-return-value warning away. Here every call passes a non-empty detail, so the messages built in this file should come out the same as before. The dropped space only affects callers that pass nothing.

One edge case is the IPv6 branch in `planPostgres`. Its two failures report different things: first the trimmed `server`, then the original `setting.ServerName`. I keep both details as they are, since changing them is outside this task. The port-range check still reports `port %1`, with the text that failed the check.

Other places need the same treatment. The recordset helper goes away and its uses switch over; the no-detail `DbNotOpen` calls depend on the empty-detail rule. In the workbook, the template-open and verify failures switch to `Failure::of`. Engine errors get a new `WorkbookEngine` code. It provides the prefix text and also the base number that `failureNumber` subtracts the engine error code from, so that base needs a look to make sure it lines up with the value the `-4000` literal gave before. `failureText` is turning into a table lookup next to `allFailureCodes`, and the new code needs an entry there. `Failure.h` must declare `of` with a defaulted empty detail.

Tests should pin the exact message text for at least one planner failure, such as an empty server giving the `DbEmptyServer` text followed by "(SERVER_NM)". They should check that a no-detail recordset failure has no trailing space. And they should check that `failureText` gives non-empty text for every code in `allFailureCodes`, which catches a table entry forgotten when a code is added.